When a review finding about a question's kind is activated in the review list, it opens the question but puts the cursor on the wrong control. One such finding is that the chosen format does not carry that kind of question. Another is a several-answer question with no answer marked. The cursor should land on the control that fixes the problem: the kind chooser for a kind the format leaves out, and the first answer's tick for a several-answer question with nothing marked.

Today `listarevisionActivated` copies only the finding's `ReviewPlace` and hands it to `goToPlace`. For a question-area place, that switches to the Preguntas section, moves the editor to the question and shows it through the navigator. It then always targets `screen_.questions.control(place.slot)`. The place alone cannot tell a "kind not carried" or "no answer marked" finding apart from an ordinary text finding on the same slot, so those findings land on whatever control the slot maps to. I'll pass the whole `ReviewFinding` instead and rename the method to `goToFinding`, because it now acts on the finding's kind and not just its place. I'll still copy the finding before going, since going there may review the quiz again and rebuild `findings_`. I'm choosing this over adding new slot values, which would mix "what the finding is about" into "where it sits".

For `FindingKind::KindNotCarried` the target becomes the answers panel's kind chooser. For `NoAnswerMarked` it becomes the tick for the answer whose number is the place's slot relative to `FieldSlot::resposta1` plus one. That assumes the finding's slot is an answer slot, so it is probably resposta1. `AnswersPanel` needs accessors `kindChooser()` and `mark(n)`. `mark` uses `at`, so a bad n throws instead of reading past the end. The header comment has to describe the new behaviour. A test should pin down three cases against the book format: a several-answer question with none marked focuses chkcorrecta1, and both the several-answer and the short-answer "not carried" findings focus cbtipo, each with the right current question.